The 2-bit packed SNP genotype layout is spelled out by hand in more than one place. This file hard-codes 16 loci per word, the word and slot arithmetic, the shift-and-mask decoding, and the meaning of codes 0 to 3. The test helper that builds packed data repeats the same arithmetic in its own way. If any copy drifts from the others, homozygote counts and the missing/heterozygous lookup table will quietly read the wrong slots or codes. I want one shared definition of the layout that every reader and writer of packed genotypes uses, so the layout lives in one place and cannot disagree with itself.

Right now this file defines kBlock as a literal 16 and notes that it is "one packed SNP word". It has a local snp_code helper that shifts the word right by twice the slot and masks with 3. A comment explains the layout: word (l - mkl1) / 16, bits 2((l - mkl1) mod 16), and codes 0 missing, 1 and 2 homozygous, 3 heterozygous. count_homozygotes_one_locus works out word and slot by hand and compares the decoded code against the bare numbers 1 and 2. build_idxsnp decodes each byte with its own shift as well, and treats codes 0 and 3 as "missing or heterozygous". block_sums works out the word index again with the same division.

None of this is wrong today, but the layout is written down several times. The test installer packs words with its own division, modulo and shift. An encoder and a decoder that each restate the format can get out of step without anyone noticing. So I am moving the format into a shared genotype/packed.h header. It gives loci-per-word, word_of and slot_of taking the locus and mkl1, code_at for reading a slot, with_code for writing one, and named codes for missing, hom1, hom2 and het. This file and the test installer will both include it. I do not want a file-local helper or a fresh comment, because that is the duplication I am trying to remove.

kBlock stays, but it becomes an alias for the header's loci-per-word constant. Blocking by one packed word is a real dependency, not a chance match. build_idxsnp can call code_at on a byte value with j from 0 to 3. Byte m of the word holds slots 4m to 4m+3, so the byte's j-th code is the word's slot 4m+j at the same bit offset. I will write that into the comment. This only holds if code_at takes an int32_t and masks with 3 after shifting, so I need to check the header does that and not assume 32-bit widths. In the per-locus path, code_at should take the int32_t IndivGtype2 entry directly. That drops the uint32_t cast, so the header has to handle the sign bit safely, probably by casting to unsigned inside. Slot 15 uses the top two bits, so this matters. block_sums still casts the word to uint32_t itself for its per-byte loop, and I leave that alone.

The test installer will use with_code on a reference into IndivGtype2. It ORs into a word that starts at zero, so with_code must clear the slot before it sets it, or at least behave the same on a zeroed slot. Separately, the installer now narrows missfre to float, and scaling_divisor drops its own cast. That implies inbreeding.missfre is becoming a float field, which I should confirm where it is declared.

Tests should check that word_of and slot_of match the old division and modulo, including at the boundary from slot 15 to the next word. A with_code then code_at round trip should work on every slot, including the top one with a negative int32_t. IDXSNP should flag exactly codes 0 and 3 for all 256 bytes. Homozygote counts and block sums should not change on existing datasets.